The GUI code still carries class and method names that read like leftovers from form-designer event handlers: the main window is TFormMain, the rename dialog is TInsertText, and the download queue's entry point is DownloadColumnClick. The same holds across the other main-window files (TVGA, TFormInfo, TFormVerificaLink, MenuUSBHideHDClick, searchUSBClick and the like). These names describe a click on a widget instead of what the code does, and they make the Qt code harder to read and search. The main window and its helpers should use descriptive names. Behaviour must not change.

In this file MainWindow's pop-up menu code still uses the old names. ShowPopup builds the row's context menu. Its "download" action looks the entry up again through EntryOf(list, row_of()) and calls downloads_->DownloadColumnClick(*e, false). openChangeName builds the rename texts and an apply callback, then opens TInsertText::Create and execs the dialog if one comes back. Both names come from grid-click and form-designer conventions. DownloadColumnClick is the real "please download this entry" request, and the selection code reaches it too, through offer_download with true. So I am renaming things for what they are: TFormMain becomes MainWindow, TInsertText becomes InsertTextDialog, DownloadColumnClick becomes RequestDownload. The boolean argument and all control flow stay as they are.

I could add thin forwarding aliases and migrate callers slowly. But these are internal classes with a small set of callers, and half-renamed names would leave two vocabularies in the code. So every caller changes together. That includes the sibling main-window files: the commands file (ToggleHideHardDisks, ToggleNtfsSupport, ToggleBlacklist, VgaModeDialog, AboutDialog), the downloads file (LinkCheckDialog, the offer_download lambda), and the device-command file (SearchSticks, FormatStick). The headers that declare these classes and members, and any tests or other code that names them, also need a look so everything still links. While I'm in the include blocks I'll sort the gui/main_window headers into alphabetical order. In this file that just moves catalogue_page.h and main_window.h below gui_strings.h. The file's header comment also needs the new class names.

Nothing here changes behaviour, so the edge cases stay as they were. A missing entry still returns early, the download still checks downloads_ first, and a null dialog is still skipped. The tests to run are a full build and the existing menu and download tests. A behavioural test worth keeping would check that choosing the popup's download action still queues the entry with the non-offer flag, the same as before the rename.